The File class's destructor and move operations are defined word for word in both the POSIX and the Windows implementation files, and the Windows code repeats its open-and-check-for-disk logic for reading and for outputs. I want one copy of each, so a change to ownership or to the disk-file rule is made in one place and cannot drift between copies.

Today each platform source defines File::~File, the move constructor and the move assignment itself, and both copies are identical: close on destruction, steal handle_ and leave kNoHandle behind, and in assignment close the current handle first unless this is self-assignment. None of that depends on the platform; only Close does. So I make those three members inline in the class and keep Close as the one member each system implements. Inlining them in the header is simpler than adding a shared source file just for three short functions. Their behaviour must stay exactly the same, including the self-assignment guard and the noexcept on both moves.

On Windows, OpenOutput and OpenForReading each call CreateFileA with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, then reject handles that are not FILE_TYPE_DISK, so device names like CON or NUL fail. I pull that into one helper that takes the access and the disposition. OpenOutput keeps its bare-name and reparse-point checks before calling the helper. A test should pin down that moving a File transfers its handle and leaves the source not open, that move assignment closes the old handle, and that opening a device name still fails for both reading and output.